The preview display options take the whole editor and its window, and look up the check boxes and buttons by object name at run time. They should depend only on their own controls, the preview, and where the console-colour choice is stored. That would make them easier to reuse and test, and a renamed widget would no longer silently break them.

Right now PreviewOptions takes the Editor, the EditorWindow and the PreviewView. It reaches into the window with control<QCheckBox> and control<QPushButton> using names such as "ChkCouleursConsole" and "CmdCurseur01". It builds the Display.ini path from editor.state(), takes the settings key from window.objectName(), and keeps an m_studio flag from the scene kind. The coupling is needless. The form builder creates these very widgets, so buildDisplayOptions can return them as a DisplayOptionControls struct, which LanceurPhoto and the main window then store. PreviewOptions keeps a reference to that struct, so the struct has to outlive it. That holds because the window owns it.

The box loop pairs controls.boxes[i] with displayoptions::boxes[i], which only works if both use the same order. Editor gets a displaySettings() helper so the main window and the studio build the same file path. A test should build the controls on a bare widget, toggle the console box, and check that the value is saved under the given group.